Status replies from the application server can now carry extra text values after the usual "S"/"N" and message, for example the database witness that IdentificaBanco returns. The client's check that recognises a status array still accepts exactly two texts. It needs to accept two texts or more, so these longer replies are handled as status arrays and not as something else.

Right now `isStatusArray` requires a QVariantList of exactly two elements, both QStrings. The wire codec now decodes status arrays of two texts or more. `EncodeStatusReply` appends extra values, and the connection reads `status.at(2)` from the IdentificaBanco answer. So a three-element status reaching this file would probably fail the check and fall through to the refusal or packet paths. The fix is to relax the size test to at least two and require every element, not just the first two, to be a QString. That keeps the same strictness against mixed lists.

I'll use `std::all_of` over the list rather than indexing, since the length is now open. That needs `<algorithm>`. Lists with fewer than two entries still fail. A non-QString element anywhere is rejected. Tests should cover a two-text status (still accepted), a three-text status (now accepted), a one-text list and a list with a non-string third entry (both rejected). Whatever reads the status later should still take only elements 0 and 1; that needs a look.